When a database writer works in transactions and a commit or a failing row makes the database roll back, the rows written since the last commit disappear without notice. The converter treats them as written, so they go uncounted and are not put into the bad file. The converter needs to learn which earlier rows a rollback took back, so it can report them and keep them.

Today the writer base class offers StartRow, SetValue, Write, Description, BeforeWork, AfterWork and the source-structure hooks. The converter has no means of asking a writer how many rows are still pending, how many a rollback threw away, or of making it commit part way through. A transactional writer commits every commitInterval_ rows. If a commit or a row fails in between, the earlier rows in that transaction are lost while the converter still counts them as written. I plan three virtual methods with neutral defaults. UncommittedRows returns -1 to mean "keeps no such rows", so file writers and the rest stay as they are. TakeRolledBackRows returns the lost count and resets it. Commit is a no-op by default.

A row whose own SetValue or Write failed must not be counted as rolled back, because the converter already records that row. Otherwise it would be reported twice. The database writer has to override all three, and the converter has to keep the values of uncommitted rows so it can write lost rows to the bad file. Tests should check a mid-stream "full" failure, a failing AfterWork, and that the early commit resets the counts.